The data report's header texts are fixed English. This covers the "Data Report" title and the "Sensor:", "Comments:", "Time:" and "Print:" captions. When the application runs with another language loaded, these texts never change, while the rest of the interface is being made translatable. A printed report is what customers keep, so a half-translated page looks broken. The report header's fixed wording should go through the application's translation mechanism, under a shared context for report texts, so translators can supply it. With no translation loaded, the output should stay exactly as it is now.

DataReport::setUp puts the report title into the "Title" variable. setHeaderTexts then fills Describ2, Describ4 and Describ5 with captions built from QStringLiteral and joined to runtime values: the probe name or number, curData.Rem, and the formatted measurement and print times. Because the captions are literals, no translation catalogue can reach them. This class is not a QObject, so there is no tr() to call.

I will wrap each caption in QCoreApplication::translate with one "Report" context, so every report string sits together for translators, and include QCoreApplication. Other parts of the project are moving the same way. Their labels use translate with their own contexts, and static tables use QT_TRANSLATE_NOOP with a lookup at runtime. Here the strings are built at call time, so a direct translate call is enough. I will keep the concatenation as it is and translate only the fixed pieces rather than turning each line into a %1 template. That way the untranslated text stays identical character for character, and each caption stays a short, reusable unit.

There are edge cases. The Source != 2 branch uses "Time:     Print: " as one string, with runs of spaces, while the other branch splits it into "Time: " and "    Print: ". These are different source strings, so they become separate entries, and translators must keep the spacing or the layout will shift. The spacing sits inside the translatable text, which is a little fragile, but keeping it there leaves the current output unchanged. The probe fallback to the number when curData.Sensor exceeds probeNames().size() is not affected. Report variables are set each time setUp runs, so a language switch takes effect on the next report.

A test should check that with no translator installed, Title, Describ2, Describ4 and Describ5 match the current English exactly for both source branches. If it is practical, a second test should install a small translator for the "Report" context and confirm that the captions change while the dynamic parts do not. The translation source files probably need regenerating to pick up the new context.